Every command-line tool in the project parses its own options and prints its own lines, and they disagree. castsend carries private copies of number parsing, a thread-locked line printer and a failure printer. Other tools parse looser: the DMR demo takes `--port` and `--seconds` through bare `strtol`, so junk or partial numbers pass silently. I want all tools to share one way of reading options: strict range-checked numbers, the same unknown-option and missing-value errors, and the same `-h`/`--help` behaviour. castsend must keep every option, range, default and message it has today.

Today castsend's ParseOptions walks argv by hand. `--no-audio` and `-h`/`--help` are special-cased first. Every other option has to appear in the kValued array, and then a long if/else chain checks its value with the file-local ParseInt or ParseDouble. Those helpers reject errno, empty input, trailing characters and values out of range. Help is reported by returning the literal string "help", which main compares against. The same file also defines PrintLine, a mutex-guarded printf plus newline plus flush, because lines come from both the main thread and the sender's request thread. It also defines a Fail that prefixes "castsend: " on stderr.

None of this is specific to castsend, and the other tools are drifting away from it. So I am moving the parsing into a shared option parser and the printing into a shared print module. castsend becomes a client of them: PrintLine is pulled in with a using-declaration, and Fail forwards to the shared one with the "castsend" name. The shared printer still has to keep the lock, since the two-thread situation has not changed.

For the options, I register each one with the parser rather than keep a list of names plus a separate dispatch. That removes the risk of the kValued array and the if-chain disagreeing. Simple cases map onto text, number, integer and flag registrations, and each keeps its existing error text. Three options need validation that doesn't fit a plain range:
- `--to` needs the port split off at the last colon and the host checked with inet_pton.
- `--testsrc` needs the sscanf with a trailing-character guard and the even-size limits.
- `--fec-ratio` allows 0 or 10..100 but not 1..9.

These become custom value callbacks returning an error string or empty. I keep the `--fec-ratio` check in a callback instead of widening it to a plain 0..100 integer, since that would quietly accept 1..9.

The integer registration writes into a long, while Options holds int and uint32_t fields. So I use local longs seeded from the current field values, which keeps defaults when an option is absent, and narrow them into Options only after Parse succeeds. `--no-audio` becomes a flag on a local bool that is then inverted into `o->audio`. `--seed` accepts up to 0xFFFFFFFF held in a long. On an LP64 build that fits, but it needs a look if any target has a 32-bit long.

The post-parse checks stay in place: `--to` is required, and exactly one of `--input` and `--testsrc` must be given. main then compares against the shared help sentinel instead of "help". The unknown-option and missing-value messages now come from the shared parser. I should check that its wording is close enough to the old "unknown option X" and "missing value after X", and that it accepts both `-h` and `--help` the way castsend did.

The other tools move to the same parser. The DMR demo, for example, gains strict number parsing for `--port` and `--seconds` and a help line instead of a generic failure.

Tests should pin down:
- each bound, inclusive at both ends;
- `--fec-ratio` accepting 0 and 10 but rejecting 5;
- `--to` without a colon, with port 65533, and with a non-IPv4 host;
- `--testsrc` with an odd width or trailing text;
- defaults surviving when options are omitted;
- `--no-audio` turning audio off;
- `--seed` at its maximum;
- help printing the usage and exiting 0;
- an unknown option and a dangling valued option both failing with a message.